Several lines in the unsynchronized-controls form's constructor run past the column limit the other Qt form and query sources are being brought to. These are the window title call, the control-code input query, and the Setup call. The code should be re-wrapped to match the rest of the codebase, with no change in behaviour, so formatting stays consistent and reformatting runs produce no noise.

The TUnsyncControlsForm constructor does three things. It sets a translated window title, installs an AskForControlCode lambda that calls InputQuery with translated caption and prompt strings, and calls Setup with add and delete captions, a column list holding "ControlCode" and a translated column header. Each of these packs long Tr(QStringLiteral(...), QStringLiteral(...)) expressions onto single lines that overflow the width the project now uses. Other forms and query helpers are being wrapped the same way: breaking before "=" in long initialisations, moving long call arguments onto a continuation line, and putting one braced initializer per line when they don't fit.

I only re-wrap. setWindowTitle's argument moves to its own line. The optional QString declaration breaks before the "=" so the InputQuery call starts on the continuation line. The ControlCode column list gets its own line in the Setup call. I don't restructure anything, for example by pulling the strings into named locals, because this is purely a formatting pass and the sibling files keep the expressions inline too. The translation keys, default texts, argument order and lambda logic must stay exactly the same. No new test is needed beyond the existing build and behaviour staying unchanged. Rerunning the formatter over the file should then produce no further edits.